The option page for "other" settings still refers to helpers by their old, opaque namespace names: mdThis, mdAutoRun, ZRmdIniFile, ZRmdForm, ZRmdMain, OptionParts and SettingsData. The rest of the project is moving to descriptive names such as SystemInfo, AutoRun, IniFile, FormHelpers and AppState, and once the old names are gone this page will not build. It should use the current names and behave exactly as it does today. Consistent, readable names matter because maintainers should not have to decode prefixes to find where the start page, auto-run flag or company details come from.

This page loads and saves the start-page choice, the auto-run switch, the company name, address and phone, the print flags and the per-station kitchen settings. Every one of those reaches outside the page through a namespace. The start page is read and written through ZRmdIniFile::ReadIni and WriteIni with the key "ThisTopWeb". The settings snapshot comes from mdThis::SetupValue, whose record type and KitchenStation type also live under mdThis. Auto-run goes through mdAutoRun, and the application path comes from ZRmdMain::AppPath. A bad copies field is highlighted with ZRmdForm::SelectControl. The values the page hands back are typed as SettingsData::OtherSettings, and the page pulls in OptionParts with a using-directive.

The project is renaming these modules. In the other files that move with this one, mdThis becomes SystemInfo, ZRmdIniFile becomes IniFile, ZRmdForm becomes FormHelpers, ZRmdMain becomes AppState, and the SettingsData header becomes SettingsQueries. That leaves this page naming things that will no longer exist, so I have to follow suit. I will map mdAutoRun to AutoRun, SettingsData to SettingsQueries and OptionParts to OptionPageParts, which keeps the same scheme.

I could keep the old names alive with namespace aliases, or add a using-declaration per symbol, and leave the page alone. I'd rather not. The point of the rename is that readers meet one name per module, and aliases would keep the opaque prefixes in circulation indefinitely. A straight substitution is mechanical, and I can check it line by line. OptionRules, Dialogs and Result are not part of this rename, so they stay as they are.

Behaviour must not move at all. The ini key stays "ThisTopWeb". Load still maps any value other than 1 to index 0, because 2 is the memo page, which this list does not offer. Save still writes qMax(0, currentIndex). The auto-run call still joins the application path, a slash and the executable's complete base name. A failed auto-run save still shows its reason, and a failed ini write still shows the same warning. One thing I need to confirm: load() holds a reference to the settings record, and the step lambdas capture it by reference. That only works if SystemInfo::SetupValue still returns a reference to a long-lived object, as mdThis::SetupValue presumably did, so I'll check the new declaration. I also need to check that the header for this page and anything that includes OtherSettings switch to SettingsQueries at the same time.

The existing tests for this page are moving to the new names as well, such as SystemInfo::SetupValue, SettingsStore and AppState::ThisOperatorID, and they write "ThisTopWeb" through the ini helper. Those tests should pass with only the renames. They should cover three things. First, loading a stored "ThisTopWeb" of 1 selects the second entry. Second, the company fields fill from SystemInfo. Third, a failed save leaves the settings copy untouched. If they all pass, the rename has not changed anything observable.